The main window's menu command handlers (save row, insert row, copy row, the help guide, the recent-file entries, and the rest) are public, so any code can call them directly and skip the menu actions they belong to. They should be private, so that commands are only reached through the menu. The few entry points that outside code really needs should stay public: reading a data file by path, opening files from the command line or a later start, handling dropped files, and the item-graphic path.

Today the class's public section holds the whole run of command handlers, from mnuEditSaveRow_Click through mnuHelpGuide_Click and mnuFileRecent_Click. After them come readDataFile, openDataFiles, dropDataFiles and the GraphicFile string. Then the protected event overrides, and then the private section that opens with the friend declaration for SignWindowPrintHost. Because the handlers sit under public, nothing stops other code from calling them instead of triggering the menu action. The existing comment says buttons only call these, but the class does not enforce that.

I want to reorder the declarations, not change what they do. The file-reading entry points and GraphicFile move up to stay public. The protected overrides and the private label with the friend declaration come next. The command block then follows inside private. I'll extend its comment to say that everything else reaches these through the menu actions. I considered keeping the handlers public and adding more friend declarations for each caller. That would keep the leak open, so I'd rather narrow access. SignWindowPrintHost stays a friend, so anything it uses from the private side keeps working.

The risk is outside code that names these handlers. That could be direct calls, or connections made with member-function pointers from outside the class. Those will stop compiling and need to go through the matching menu action, or one of the public file entry points, instead. I still need to search the project for such uses, probably in the startup code and any tests. Connections made inside the class's own members are unaffected. To check the result, I'll make sure the build succeeds. Then I'll confirm that menu items, buttons, recent-file entries, drag and drop, and files named on the command line still open and act as before.